The "系统|软件说明书" menu item hands manual/index.html to an external program, so reading the manual means leaving the application. There is also no context help: pressing F1 in a screen does nothing useful. The manual should open inside the program. F1 in any window other than the main one should jump to that window's section. In the main window, F1 should keep its existing "生产资料入库" meaning.

Today Tmanin::buildMenus wires "系统|软件说明书" to launch("manual/index.html", …). That starts an external viewer, or shows the "软件说明书没有安装" message when the file is missing. Nothing ties a screen to its part of the manual. I want an in-app manual window, Trjsmsf, that can open at a named section. Because it has to be reachable from every window, it belongs in WindowRegistry::createAll rather than in Tmanin. I create it with create<Trjsmsf> so it joins m_windows and the creation order. That changes the expected window list, so "Trjsmsf" has to be appended there. I set the menu opener to openAt(QString()) and drop the old launch call from Tmanin. The missing-manual message probably now has to come from Trjsmsf itself, which still needs a check.

For F1, I attach a QShortcut with Qt::WindowShortcut to each registered window except m_main, where F1 already means "生产资料入库". The section key is the window's objectName. The manual window also gets its own shortcut, which is harmless. One limit: this loop runs once in createAll, so any window created later would get no F1. Tests should cover the menu path (visible, empty section, text starts with the manual title, no message) and F1 in every non-Tmanin window opening that window's section.